Each Linux WMI class declares its own property list, so a class's name, its properties and their CIM types are defined wherever that class is implemented. Nothing ties them to what Windows declares. The properties and types a query returns should match the Windows schema of the class. A Linux source should only deliver instances, and it should not be able to give a value a type other than the one Windows declares.

Today InstanceBuilder holds a reference to a std::vector<PropertySpec>, and that vector must outlive the builder. TypeOf looks a name up in it and stops the program when the class does not declare the name. Each WmiClass hands its own Properties() to the builder, so a class's declaration is only as correct as its author made it. The shape of the class (name, superclass, properties, keys, array flags) is moving to static ClassSpec records that describe the Windows classes. WmiClass is becoming an InstanceSource that only yields instances. The builder should therefore take a class name and resolve it through Win32Class. It then holds a const ClassSpec& to static data, which removes the lifetime caveat on the caller's vector.

Because PropertySpec now carries an array flag, TypeOf must also treat a property that the class declares as an array as a fault of the source. The builder's setters only write scalar values, so writing such a property through them would deliver the wrong shape. Every source that builds instances must pass its class name instead of a property vector. The tests should check every source's instances against Win32Class(className).properties. That means a value under an undeclared name fails, and so does a value whose shape differs from the declared type.